Calling `Connection::lost()` from a thread other than the loop thread is a data race today: the loop thread writes the flag when the daemon goes away while callers poll it unlocked. Callers need to check for a lost daemon from any thread without taking the loop lock and without undefined behaviour.

At present `lost_` is a plain `bool` that `lost()` returns directly. It is probably set on the loop thread, with the loop locked, when the daemon disappears or the connection breaks. That is the same moment the `changed` watchers fire. Anyone polling `lost()` from their own thread reads it with no synchronisation, which is a race under the memory model and could even be hoisted out of a polling loop. I could demand that callers lock the loop first. But `lost()` is meant as a cheap status check, and making it take the lock risks deadlock if it is called from a watcher, since watchers already run with the loop locked.

So I'm making `lost_` an `std::atomic<bool>` and adding `<atomic>`. The read in `lost()` uses `memory_order_relaxed`, because the flag only reports state. It does not publish other data, and callers who need the maps still go through the locked accessors. Whatever code sets `lost_` still needs a check. Plain assignment to an atomic compiles and is sequentially consistent, so that is fine. Any copying or odd initialisation of `lost_` would now fail to compile and has to be found. A test should flip the daemon to lost while another thread spins on `lost()`. It should pass under ThreadSanitizer and see `true` eventually.